Cross-process COM calls over the local RPC channel cost far more than they should. Every release of a remote object sends a frame and a write of its own. A waiting side always goes to sleep in the kernel, even when the peer answers within microseconds, and on a virtual machine that wake-up costs more than the whole call. Walking many objects, for example the topics of a map, also pays a round trip per object just to ask for a known interface. The goal is chatty workloads with far fewer writes, wake-ups and round trips, with no change to behaviour.

Today the connection sends each frame on its own through Channel::send. forgetImport probably writes a release frame straight away whenever a proxy manager drops its last local reference. pump waits for the next frame by sleeping in waitReadable. So a burst of releases means one syscall each, and each reply means a sleep and a wake-up. When an objref goes out, the receiving side knows only the one interface it was given. Every QueryInterface on the proxy is then a full round trip, even for interfaces that earlier objects of the same class were asked for.

For releases I want to hold them in a byte buffer, releasesOut_, and let them ride along with the next frame. A private sendFrame will pass that buffer as the `before` argument of the channel's gathered send, so both go in one sendmsg. If no frame goes out soon, the event loop has to flush the buffer the next time it serves the channel; serviceQueued_ keeps us from asking the loop more than once. When there is no event loop, the release goes at once, as before. The buffer is capped at kMaxReleasesOut bytes, after which it is sent on its own so it can't grow without bound. A public sendReleases lets the loop do the flush. Simply batching on a timer would add latency and a second mechanism, so piggybacking is the cheaper choice.

For waiting, Channel::readSpinning reads without sleeping for up to kSpinUs microseconds before pump falls back to poll. Spinning only pays if the peer is actually quick. replySpinPays_ tracks whether replies lately came within kSpinPaysWithin, which is twice the spin. callSpinPays_ does the same for the peer's next call while we are serving, and lastServed_ gives the timestamp to compare against. Spinning blindly would burn CPU on idle channels, hence the adaptive flags, with calls starting pessimistic. kMaxServing bounds how long serving one channel may hold the event loop while frames keep arriving, so one busy peer can't starve the rest.

For interfaces, announceFaces writes, after an objref's id, the interfaces that peers asked objects of this class for, keyed by the identity's vtable. Proxies of third-process objects are excluded, because asking them would itself be a round trip. readObjRef reads the count, bounded by kMaxAnnounced, and hands the list to RemoteObject::announce. This is a wire format change, so the fuzz target and any frame docs probably need a look, and the count must be validated.

Tests should pin down several behaviours. Releases issued before a call arrive in the same write as that call, and they still reach the peer with no further traffic once the loop runs, or immediately without a loop. Exceeding the release cap forces a send. A Sender objref carrying a count above the maximum is rejected as invalid data. A second object of a class already asked for an interface is answered locally. A closed peer during a spin reports Closed.